When a station writer is killed partway through an atomic file write, it can leave behind a temporary sibling file named "<name>.XXXXXX" next to the station's files. Nothing ever cleans these up. The next writer should remove these stale temporaries. It must not touch the operator's own files that happen to sit in the same directory, even when their names look similar.

RecoverDirectory already rolls an update forward or back from its journal. It then deletes any leftover file ending in kStagedSuffix whose journal was never written. It does not handle what WriteFileAtomically leaves behind. On file systems without unnamed temporary files, QSaveFile writes into a sibling named with the target name plus a dot and six characters, so a kill in the middle leaves that sibling in place forever. A broad pattern like "*.??????" would be simpler, but the directory can also hold operator files. So I match only the names the station itself writes: SysConfig.ini, Tavrel<n>.dat, TavrelTitle<n>.dat or .txt, temp.rtf and the journal. I anchor the regular expression at both ends and require exactly six alphanumeric characters. I keep it static so it compiles once.

The test should leave a stale temporary next to each kind of station file, plus one staged file with no journal. Beside them it should place look-alikes that must survive: the wrong stem, a prefixed name, a suffix of five or seven characters, a .bak file, and a name with an extra extension. It then runs one set operation and checks that exactly the stale files are gone.